Several lines in the clock-stability code and its tests run past the project's line-length limit, which is probably 100 columns. Any formatting check will flag them, and they are awkward to read side by side. The affected spots are the long test tables, the grid sampling, the ADEV/MDEV sums and the PhaseGrid comment. Please bring them back within the limit without changing behaviour. While doing so, make the TDEV check in the running-sums test use a tolerance relative to the expected TDEV value, like the MDEV check beside it. Also state in the PhaseGrid comment where the grid ends.

Most of this is layout. The test file has several lines that go past what I take to be a 100-column limit. Examples are the `listed` condition in ExpectPoints, the long ADEV expectation rows in ExactCases, the "six samples" case and the "median spacing 0" row in BadCases. In each case I only break the line. The long ADEV expectation rows get one entry per line, aligned under the opening brace, the way a formatter would lay them out. The values and their order must stay exactly as they are, because these are hand-checked exact results for ADEV, MDEV and the term counts.

The TDEV check in RunningSumsAgreeWithTheDefinitionsOnNoisyDriftingPhaseWithG… is the one spot where reflowing alone is the wrong fix. Today it compares `s.Tdev[mdev].Deviation` with `m * 64 / sqrt(3) * Mdev`, using the tolerance `1e-6 * m * 64 * Mdev`. That tolerance leaves out the `1/sqrt(3)` factor. So it is about 1.73 times looser than a true one-in-a-million relative bound, and it is out of step with the MDEV check just above, which uses `1e-6 * *r.Mdev`. I compute the expected value once into a local `tdev` and use `1e-6 * tdev` as the tolerance. That shortens the line and makes the check mean what it appears to mean. The bound gets slightly tighter. TDEV comes from the same rms as MDEV, divided by rootThree instead of by tau, so agreement to 1e-6 relative should still hold. The test run will confirm that.

In the estimator, the ADEV and MDEV blocks both build `sqrt(SumOfSquares / (2 * static_cast<double>(Terms)))` inline, and both lines overflow. I pull the cast into a local `terms` in each block. The MDEV rms still divides by `factor`, and ADEV/MDEV still divide by tau before the `ldexp`. The Append calls stay as they are. A local is better here than breaking the expression across lines, because the two blocks then read the same and it is obvious they differ only in the accumulator and in `factor`.

SamplePhaseOnGrid has the same kind of issue. I wrap the MedianSpacing call and the `else if` condition. I also move the interpolation fraction `(at - before.Day) / (after.Day - before.Day)` into a named local before calling InterpolateBetween. The tolerance test, the `widestSpacing` check and the rounding of tau0 to whole microseconds for a median of a millisecond or more stay exactly as they are.

The PhaseGrid comment has one sentence that was appended to the end of a long line. I split it into two paragraphs: one on how Tau0 is chosen and rounded, and one on how grid points get their phase. I also add that the last grid point is the last one at or before the last sample. That states plainly where the grid stops, which the comment currently leaves unsaid. It describes what the grid already does, so I will check it against the loop bound in SamplePhaseOnGrid before committing it.

The PercentileSummary test has one overlong case row, "values that are not finite are left out", which gets the same one-field-per-line treatment. It is probably worth running the formatter over the rest of the project to catch anything else past the limit. The tests pin down behaviour already. The exact cases, the bad-input cases and the running-sums comparison must all still pass, with the TDEV comparison now held to a true relative tolerance.